When a multi-threaded run hits memory pressure, one worker thread failing to allocate its message text or step workspace, or running out partway through a block, makes the whole run fail with an out-of-memory error. That happens even when the other threads, or the calling thread, could still finish the work. A worker that runs short of memory should give up its unfinished block rather than sink the run. Every block should still be computed exactly once, with the same results as before. The run should fail only if the work truly cannot be done.

Right now each worker in RunStepsOnThreads calls RunBlocks. RunBlocks builds a message string of messageLength and a StepWorkspace, then takes block numbers from the shared next counter until they run out. Any exception, std::bad_alloc included, reaches the lambda's catch(...). That handler records it in errors[t] and stores blocks.size() into next so the others stop after their current block. After the join, the first recorded error is rethrown. So one thread that cannot get a few kilobytes for its buffers, or runs short inside RunSteps, throws away the whole run, including the blocks that other threads have already finished.

I want bad_alloc handled apart from every other error. I'll pull the per-block body into RunBlock so that workers and the calling thread share it. In RunBlocks I'll keep the current block index b outside a try. b starts at blocks.size(), so a failure while allocating the text or the workspace, before any block is taken, returns quietly. The blocks it would have taken stay in next for the other workers. A failure while running block b hands that index back and ends the thread. Other exceptions still escape RunBlocks and go through the existing errors path unchanged.

The handing back must not allocate itself. I'll give HandedBack a mutex and a vector, and reserve room for threads entries before any worker starts. Each worker hands back at most one block before it stops, so push_back never grows the vector. Taking the lock_guard does not allocate either.

After the join and the rethrow of real errors, the calling thread does the leftover work. It runs the handed-back blocks, and it also drains next if it is still below blocks.size(). That second case covers every worker failing at startup, so that nobody ran anything. The calling thread gets its own text buffer and StepWorkspace. If it runs short too, the bad_alloc propagates and the run fails as it does today. I choose the calling thread over letting the surviving workers pick up handed-back blocks because the workers may be short of memory too, and because after the join the calling thread has no race left with them.

Re-running a block that failed partway has to be correct. RunBlock clears the message first, then assigns block.failures, lastMessage and wroteMessage outright instead of accumulating them. The rerun also rewrites the whole output range, probably overwriting any partial writes. done is incremented only at the end of RunBlock, so a block that threw is not counted, and the rerun counts it once. The results are stored per block, so the order in which the calling thread runs the handed-back blocks does not matter. next can overshoot blocks.size() through fetch_add, which is why I test it with less-than rather than equality.

A test should force bad_alloc in a worker, both at setup and partway through a block. It should check that the outputs, failure counts and last messages match a single-threaded run, and that done ends at n. It should also check that a bad_alloc in the calling thread's own pass still fails the run, and that a non-memory exception from a worker is still rethrown.